The filter search skips paths that cannot hold a filter's required text. It only reads that text directly from wildcard-shaped patterns. For a regular expression it has to compile the filter and rely on what the engine reports. For ordinary expressions that is often little or nothing: an anchored path, a group of alternatives such as "(mpv|celluloid|totem)", or escaped dots and backslashes. Those filters end up compiled and tried on far more paths than necessary. I want plainly shaped expressions, including simple groups of alternatives, read directly and soundly, so that a path is never wrongly ruled out.

Today a RequiredText holds one text per place, and the tests compare texts() against plain strings. The text comes from one of two sources. OfWildcard reads patterns translated from wildcard lines, and OfEngine reads the prerequisites of a compiled pattern. Callers try OfWildcard first and fall back to compiling. Every expression that is not wildcard-shaped therefore pays for a compile and gets only what the engine happens to report. A group of alternatives gives the engine no single required string, so it reports nothing useful.

I want an expression reader that sits beside the wildcard one, and a single entry, OfPatternText, that callers use in place of OfWildcard. A place in the required text can now be a choice of several texts rather than one. A group of plain alternatives joins the literal text on either side, so "/(mpv|vlc)" requires "/mpv" or "/vlc", not "mpv" somewhere. Because of that, texts() gives way to choices(). The tests need a helper that joins each choice with "|" so the expected values stay readable.

The reader must be conservative above all. It lowercases only A to Z, since the matching is case-insensitive only there, and leaves units such as É as they are. A quantified unit ends the run of text and contributes nothing to the minimum length. That applies to lazy and possessive forms too. A group that is quantified, nested, or not plain becomes a gap. One-unit escapes like \d and \N count toward length but end the text, and assertions count nothing. A class with "]" first and POSIX classes must be parsed correctly, while "]" or "}" standing alone is literal. A "^" anchors only when the very next thing is literal text or a group of plain alternatives, so "^.abc" is not at the start. Joining choices multiplies the count of texts. Once a choice would hold more than eight, I treat the group as a gap rather than let the choice grow without bound.

Anything I cannot read with confidence I hand back to the engine by returning nothing. That covers top-level alternation, inline options, lookarounds, verbs, non-capturing groups, backreferences, \Q…\E, malformed braces or brackets, a "^" in the middle, a quantified assertion, hex and \u escapes, \K, an escaped non-ASCII unit, a trailing backslash, and patterns that require no text at all. Refusing costs only speed, while a wrong reading would drop a real match.

MayMatch has to handle choices. The choices must be found in order, and for each one I take the earliest end among its texts so the later places keep as much room as possible. That is why "(abcd|ab)(cd|x)" must still allow "/abcd". An anchored first choice has to sit at the path's start. I will probably drop the random UnitSketch test here, because the sketch may no longer be the part MayMatch relies on. That needs a look before I remove it.

The tests should pin down the texts, the at_start flag and the minimum length for each shape, and which paths pass or are ruled out. Wherever a path is ruled out, they should confirm that PathMatchesFilter agrees. They should also cover the list of refused shapes. The random property test gets new pieces (alternation groups, braces, "[]a]", "\\R", newline, "\\Q", POSIX classes, an empty alternative) and goes through OfPatternText, so the never-rules-out-a-match property covers the new reader too.